Every header entry keeps its values in a std::vector<std::string>. Almost every header carries exactly one value, so each entry pays for a separate heap allocation for the vector's buffer as well as for the string. Header-heavy requests feel this. I want a single-valued header to hold its value without that extra allocation, and multi-valued headers to keep working the same way. Order and contents must be kept through copy, move, growth and clear.

Right now HeaderMap::Add, Set and SetValues all work on a std::vector<std::string>. Add and Set call emplace_back on it, and Values returns a pointer to that vector. So every header, even one with a single value, allocates a vector buffer. I plan a small FieldValues type. It stores the first value inline in one_ and a count in n_. When a second value arrives, push_back reserves room for two in many_, moves one_ into it, clears one_, and appends the new value. From then on values only go into many_. clear resets all three members so the object can go back to the inline form. I prefer this to a general small-vector with inline capacity of N. The common case is exactly one value, and a string plus a count is about as cheap as it gets. After the switch, n_ keeps counting the values, so size can follow n_.

The member functions front, empty, back, ToVector and equality against a plain vector need to pick the right storage based on n_. That is easy to get wrong at the boundary between 1 and 2 values. Copy and move have to keep one_ and many_ consistent, which probably works member-wise, but I should check. SetValues and Values change their signatures, so callers that passed or received a vector need a look. The test should cover counts 0, 1, 2, 3 and 9, using long strings so they live on the heap. For each count it should check order and size, and that a moved copy is unaffected when the original grows. It should also check that clear followed by push_back gives a single value again.